The test helpers repeat themselves. Several suites each define their own wrapper for writing a variable into the engine's movie. Message-box capture and file-dialog answering depend on fixture members, so every fixture carries extra machinery. The Playback position check also takes two steps to confirm progress. The shared helpers should be simpler, and the tests should read more directly.

Right now the Playback fixture defines a SetEngineValue member, the Bar tests define a free Put, and Navigation calls SetVariable(PanelEngine(), ...) directly. All three do the same thing. I'll make one shared SetEngineValue next to EngineValue in the common helpers and use it everywhere. That drops the fixture member here and Put in the Bar suite.

The CapturedBoxes and DialogAnswers RAII objects can go too. AppTest::SetUp can clear BoxTexts, LastDialog and Answer and install both handlers, and TearDown can remove them after CloseApp. BoxTexts becomes a plain list of texts, since captions and styles are no longer kept. The benchmark main that relied on CapturedBoxes will install its own counting handler.

In the Playback test, first waiting for PlaybackPosition >= 1 and then for it to pass a remembered value is roundabout. A single wait for PlaybackPosition >= 2 within 5000 ms, run after the duration reads 12, should show that the position tracks the playing file. It is probably less brittle too.